The recognition document cannot undo or redo anything. Each edit, whether it changes the recognition input or fixes a tone by hand, is applied once with no way back. The document's modified state also cannot return to "unmodified" when the user goes back to the saved state. I want a named undo/redo history for recognition edits, with the usual undo, redo and jump-to-step behaviour. Going back across a recognition change must bring back the tones as they were. Going back across a hand-edit must restart recognition where needed. Playback and the running finishing process must stay consistent throughout.

Right now the editor only runs the background finishing. It can start it, cancel it on destruction, report its progress, and write the finished tones back, after which it recalculates the score and emits si_changed with a bare 0x30. There is no list of operations and no current step index. Nothing ties the document's modified flag to a saved position. Every edit is one-way.

The hard part is that recognition edits come in three kinds, which RecogOp reports through finishedType(). Neutral ops do not touch recognition. ChangesRecogInput ops alter what recognition works from, and the tones are then recomputed by the finishing. EditsTones ops are hand-edits to the tones themselves. When the history switches from recomputed tones to hand-edited ones, or back, no op on its own records what the tones looked like at that point, so undo could not restore them. So when an op starts, I look for the last non-Neutral op before the current index. If its type differs from the new op's type, I prepare a RecogOpFinish snapshot of the tones as they are now. For a hand-edit, that snapshot belongs right after the last recognition-input op, inside that op's step, using its selAfter. For an input change, it goes in the new step ahead of the op, using the op's selBefore. I prefer this to snapshotting the tones on every step, which would make every step heavy.

I split each operation into startOp, updateOp and endOp so that drags can apply an op over and over and only commit it at the end. execDragOp and execOp chain the three calls. If the drag ended with no change, endOp throws away both the op and the pending snapshot. updateOp pauses playback only when needsSoundOff() asks for it. A hand-edit while finishing is running is an error, because the finished tones would overwrite it. Before an input change, the running finishing is cancelled. After an input change, the tones of voices with recognition on are dropped from the selection, and finishing starts again once the pause scope has closed.

Undo and redo go through one routine that moves toward a clamped target index. It applies ops forward within a step, or in reverse order when going back, and ORs together their changed flags. The last non-Neutral op it applies decides whether finishing must restart. Adding a step cuts off the redo tail. If the saved position was in that tail, it becomes -1 so the document cannot look unmodified again by accident. At maxSteps the oldest step is dropped and both indices shift down. The document counts as modified whenever stepIndex differs from savedIndex. I also replace the 0x30 in writeFinishingTones with RecogOp::ChangedRecog | RecogOp::ChangedTones, since those flags now exist by name. I still need to check that they add up to the same bits.

Other code has to follow. RecogDoc gets an edits object that is created and destroyed next to the editor, and it has to be reset before the editor. The selection gains removeActiveTones and validity helpers, which undo relies on. The UI will need to call canUndo, canRedo, undoRedoNames, setUndoRedoIndex and setSaved.

Tests should cover several things. Undoing back to the saved index clears the modified flag, and a new edit after undo drops both the redo steps and a saved index that was among them. Going over maxSteps keeps the indices consistent. After a recognition change followed by a hand-edit, undoing the hand-edit brings back the recomputed tones through the inserted snapshot. A drag that changed nothing leaves no step behind. Undoing over an input change restarts finishing, while landing on a hand-edit does not.